Defining a built-in class is verbose and easy to get wrong. Every subsystem fills in a zeroed BuiltinClassDefinition field by field. It has to pair each table pointer with a hand-computed count, such as sizeof a / sizeof a[0], std::size, or a literal 2. It also reuses one `d` variable across classes, resetting it with `d = {}`. A count that drifts from its table or a field left over from the previous class goes unnoticed. I want a short, readable way to declare a class by name and what it has, with table counts that cannot disagree with the tables. The documented example should show that way.

Right now the class-kit header offers one helper, DefineClassWith. It covers only the database-style shape: a root subclass with instance size, constructor, destructor, properties and methods. It builds a BuiltinClassDefinition by assignment and calls DefineBuiltinClass. Any class with a superclass, events, an alternate name, the interface flag or the exception flag falls outside that helper. The control classes and the registry test therefore write the struct out by hand. The comment on the struct shows that same hand-filled pattern as the recommended form. Counts come from sizeof arithmetic or bare literals, so they can drift from the tables they describe. Reusing `d` between classes means a field that is not reset carries over silently.

One option is more DefineClassWith overloads, one per combination. That explodes quickly and positional arguments become unreadable. Instead I'll add a small builder, ClassKit. It holds a value-initialized BuiltinClassDefinition and has one chained setter per optional field: AlternateName, Superclass, InstanceSize, Constructor, Destructor, Interface, ExceptionClass. Properties, Methods and Events become templates on array references, so N is taken from the array type and the count can no longer disagree. Define() forwards to DefineBuiltinClass unchanged, so the semantics stay as the struct comment describes them. Without a superclass the class gets the root "Object", and interfaces have none. An instance size of 0 inherits the superclass's. Tables are copied, so stack arrays are fine. A superclass defined after its subclass is a fault (assertion 2) and the class gets the root. I'll move that documentation, with a Timer example, onto ClassKit. The struct comment becomes a pointer to classkit.h. DefineClassWith stays for its callers but is reimplemented on top of ClassKit, so there is one path.

There are a few edge cases. InstanceSize takes size_t, so callers can pass sizeof or offsetof directly, and I narrow it to int32_t inside, as the old code did. Because the table setters need real arrays, a caller holding only a pointer can't use them. That is intended; every current caller has an array. Define() is const and copies nothing beyond what DefineBuiltinClass already copies. The builder stores table pointers, so the arrays must outlive the Define() call. In the usual chained expression they do. Each ClassKit starts from `= {}`, so no state leaks between classes.

Other code has to move with this. The control classes (Control, RectControl, StaticText and the rest) should be rewritten as ClassKit chains, which needs an include of classkit.h. The registry test should be converted the same way. Any other hand-built definitions in other subsystems probably deserve the same treatment, and that needs a look across the project.

The test should pin down that the builder produces what the struct did. That means a control with instance size, two properties, two methods and two events, found by name with its members. It also means a subclass found through an alternate name, resolving its superclass case-insensitively ("testcontrol"), carrying the exception flag and a valid class marker. That covers both the counting templates and the flag setters.